Masking secrets in a server's failure text can take seconds and gigabytes when a long password is searched in a hostile text, such as a long password of backslashes searched in a text full of backslashes. The search needs a fixed ceiling on its work and memory. Past that ceiling, the line should come back as unchecked server text. It must never show unmasked text, and it must never stall or run out of memory.

Right now Marks runs the secret search to the end however large it grows. Its work and memory scale with the secret's letters times the text's places: letters handed on from place to place, piece ends read, rooms held for places ahead, and the TokenReader's cached tokens. Nothing caps any of these. I'll give the search a unit budget of 400 million and a byte budget of 32 MiB. The reader gets its own token budget, and OverBudget checks all three once per place. That stops the search promptly without checking inside every inner loop. The budget sits far above what ordinary passwords cost, so normal lines don't change. I'm counting vectorised run hand-offs at an eighth of a unit per letter so the budget stays fair to the fast path.

When the search stops early, its marks are incomplete and must not be used. So Marks reports `unchecked` through a new out parameter, and SafeLine then returns UncheckedServerText instead of a partly masked line. Memory is charged by how much capacity grows, not by the number of elements. The benchmark should record whether a case came back unchecked. Tests should check that an ordinary long password is still masked, and that the pathological backslash case returns the unchecked text quickly.